The crmctl summary test file does not match the project's formatter. Running the formatter over it rewraps several places: the PrintTo stream chain, a few SummaryCase initializers in the INSTANTIATE_TEST_SUITE_P list, and the SummaryTable expectation. As a result, any real edit to these tests comes with unrelated whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what the tests check: the same cases, the same expected rows, and the same literal strings, including the column spacing of the table.

Today the file has hand-wrapped lines that differ from the formatter's output. In PrintTo the `<< " ms "` break comes a token too early. Several SummaryCase entries, namely InvoicesItemsAndPaymentsWithTheirOwnWords, RemovalsCountWhatTheyRemoved, WarehouseDocuments and LinesOutsideAPhaseAreNotCounted, keep their name on the same line as `SummaryCase{` and indent their status lists under it. The formatter wants the name on its own continuation line whenever the braced lists do not fit that way. AnOpeningLineMustBeWhole puts its empty expected list `{}` at the end of the status line, where the formatter wants it on a line of its own. The SummaryTable test keeps `SummaryTable(...)` right after `EXPECT_THAT(` with a deep hanging indent.

The cause is probably that these lines were written or edited without running the formatter afterward. The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than nudging each spot by hand. Hand fixes tend to miss a spot or drift again on the next edit. Several other files in the same area are getting the same treatment at the same time: the fmt::format call in SummaryTable, the trailing-comment alignment in RunSummary, the ReportPrinter constructor initializers and BarText, and the CrmctlOutput instantiation. So this is one formatting pass across those files and not a style choice for this file alone.

The main risk is altering meaning while moving text around, so I keep to whitespace between tokens. Nothing inside a string literal may change. The four expected lines in AlignsTheNumbersAndShowsWhatIsMissing are compared exactly against SummaryTable's output, so their internal runs of spaces must stay byte for byte. Only the indentation before each literal moves. The Polish status texts also stay as they are. The header-invoice line is two adjacent literals, "…brak kontrahenta: 3, " and "nieobsługiwany typ: 1". That split must survive, because merging or re-splitting it by hand would be an edit to the text and not formatting. The formatter keeps adjacent literals separate, and the trailing timestamp `5` stays on its own line.

I also check that no element moves between lists. Each SummaryCase keeps its name, its vector of events and its vector of expected Rows in the same order, with the same numbers. One example is the -1 placeholders for counts a phase never reports. Another is the `{}` for a missing rate or time, as in Row("contact persons", {7, 0, 1, -1, 0}, {}, {}). The PrintTo helper still prints the same fields in the same order, so gtest failure messages read as before.

Nothing else needs to change with this file. There is no new test case and no new expectation. The existing parameterized summary cases, the current-phase test and the two SummaryTable tests should pass unchanged. It would still be worth confirming that before and after.

What should hold afterward is that running the formatter on the file again changes nothing. The test names generated from SummaryCase's name field also stay identical, so any filters or reports keyed on them keep working. If the build has a format check, it is the place to make sure this file and its companions now pass. Whether such a check exists, and whether the formatter version matches, still needs a look.